The unbounded channel's receiver can only block until a value arrives or the channel closes. Nothing can wait for a bounded time. The catalog watch task needs to sleep until events pause and then act, so it must wake at a deadline even when nothing arrives. It also must be able to tell a timeout apart from a closed channel.

Right now the receiver's receive waits on the core's `ready` condition until the queue is non-empty or `senders` drops to zero. A consumer that wants to debounce has no way to stop waiting at a chosen moment. The watch task elsewhere is moving to a pending state with `quiet_until` and `latest` times. It needs to pull watch results until the earlier of those, then rebuild or rescan. So I'll add a deadline-bounded receive on the same predicate using `wait_until` with a steady_clock time point. A relative duration would make the caller recompute the remaining time on every loop, and an absolute deadline doesn't.

An empty result is ambiguous: the deadline passed, or every sender is gone with nothing queued. A separate `closed()` query, taken under the mutex, resolves that so the task knows when to exit. A queued value is still returned after close, which matches how receive already behaves. Tests should pin down three cases: an empty, open channel returns nothing at the deadline and `closed()` is false; a value sent before the deadline is returned; dropping all senders wakes the wait early and `closed()` becomes true.